When the unit sends a measurement reply (code 52) that is shorter than a full record, or whose date stamp is cut short, the system table still fills the channel's row from the missing bytes. Zeros, or whatever an earlier reply left behind, show up as values, and the line is archived under a date that never existed. Such replies should be dropped: no row change, no archive line, nothing counted as accepted. The table should also work from the reply it is given, not from the protocol's shared receive buffer, so it can be tested and reasoned about on its own.

Today the system table holds a reference to ProtocolState and reads the reply straight out of state.RxFrame at fixed offsets. The test helper shows this: it writes the address, code 52, the data bytes and a dummy LRC into RxFrame, sets RxLength, and then calls handleMeasurement() with no arguments. The per-channel values (LastCS1, LastT2), the stale countdowns and MainTableClearTimeOut all live in that shared state too, and the table reports to its owner through a MeasurementHooks struct of four callbacks.

That layout is probably the cause of the bug. The reader takes bytes by position, and the buffer keeps whatever a longer earlier frame wrote, so a short reply is read partly as zeros and partly as leftovers. The existing test StatusRecordIsCheckedAgainstItsOwnInsertedClock even asserts that RxFrame[64] still holds 99 from an earlier stamped record, which shows how much the table can see beyond the current frame. A length check against RxLength would patch this one hole, but the table would still be tied to the global buffer. I would rather have handleMeasurement take a decoded Frame (address, code, data), the same type the link code now hands around, so the only bytes the table can see are the ones that arrived. It then checks the data size before it touches a field: too short for a record, or longer than a record but short of a full stamp, and the reply is ignored.

With the buffer gone, the rest of the ProtocolState coupling should go as well. The table keeps its own last values behind lastCs1() and lastT2(), and its own time-out behind setStaleRowTimeOut() and staleRowTimeOut(). The hooks become Qt signals: rowsChanged, recordAccepted, and one measurementShown carrying channel, day, month and year, which replaces the separate per-row and archive callbacks. The main window's tests already expect liveData().systemTable().staleRowTimeOut() to hold the configured value, 60 by default and 45 from the settings file, so the owner has to push that value in and connect to the signals. The callers that fed the old hooks need a look.

Several tests have to change with it. They can no longer poke LastCS1 to fake a prior value. In RepeatedNoSignalChangesTheRowOnce I show "nothing was rewritten" by checking that the rowsChanged count stays the same. In OtherStatusesOnlyRenameAndZero I send a real measurement before each status, so the archive count there rises to four; the status records themselves still add nothing. The stale-row test sets the time-out through the table instead of filling the countdowns by hand.

The edge cases I care about are the boundaries. I take a full stamped record and cut it to 3, 4, 20, 59, 61 and 65 data bytes. That covers the shortest frame, a mid-record cut, one byte short of the record, and cuts inside the stamp. Each must leave the row at eleven empty cells, archive nothing and accept nothing. The bare three-byte frame 15 00 02, as a unit might really send it, must not be archived or accepted either.

Status records must still be told apart from measurements and checked against the clock bytes they carry. The existing status tests cover that, and with frames passed by value, the inserted-clock test no longer depends on leftover bytes.